A remote settings set for a camera is checked only against the blob's own bounds. It can still give a camera a name that breaks the rule the local screens enforce, or values the screens would clamp. Remote sets should be held to the same rules as local edits.

Today the three-argument `CameraSettingsBlob::Parse` hands its `inspect` callback only the scratch `CameraMembers` of an enabled camera. The camera's own settings, such as its name and the values the screens clamp, are read into a local `CameraBlobValues`. They reach callers only through `Values()`, and only after the whole parse succeeds. A checker that wants to judge the name against the camera's current name and the other cameras' names has no hook for it during inspection. I could parse a second time and read `Values()` afterwards, but passing the values alongside the members in the same callback is simpler. The checker then sees one consistent snapshot in one pass.

So the callback type becomes `std::function<void(CameraMembers&, const CameraBlobValues&)>`. The implementation passes `values` after `ReadValues` succeeds. `inspect` still runs only for an enabled camera, so a blob with enabled 0 gets no name check, which fits. Every lambda passed to this overload has to be updated, probably `CheckRemoteCameraBlob` first. Tests should pin down that the callback sees the parsed name, and that a disabled blob never calls it.